Unpacking ZIP archives from the documents folder goes wrong in three ways. When several archives fail together, only the first by name gets a message, so the reader never learns why the others stayed. An archive that is still being copied in is read half-written, judged damaged and remembered, and it is not retried even after the copy finishes. Leftover staging cleanup matches any name with the staging prefix, so it can delete the reader's own hidden files. Wanted: a message for every failed archive, no verdict on copies still arriving, and cleanup that removes only real leftovers.

Today the unpacking keeps a single pending message, and the first failure by name fills it. In UnpacksKeepsAndRemembers, Broken.zip, Half.zip and Junk.ZIP all fail, yet only the Broken.zip text comes out before the empty string. The header describes this as "the first of its failures". I want a queue of messages, one per archive, oldest first, with a download's own message placed in front. The queue gets a cap so a folder full of junk cannot grow it without bound. The existing test should then expect all three messages in name order, each taken once, and then the empty string. The event-code side probably needs to show them one tap at a time, with the screen redrawn between them.

The worse problem is an archive that arrives while we read it. The attempt opens a partial file, finds it damaged, and remembers the archive with its current size and time. When the copy finishes, the size no longer matches and it would be retried. But if the copy finishes during the attempt, we record the final size against a verdict made on partial bytes, and the archive stays stuck. So the extract result should carry the size and mtime the attempt actually opened. When recording a failure, we pass those values rather than re-reading the file with stat. After a failure I check whether the file now differs from what was read. If it does, the archive is still arriving: I wait and try again instead of judging.

A copy can also pause without changing during the attempt. For that case, a damaged verdict on a file written within the settle window counts as still arriving too, but only on the first try, so a file that is really damaged still gets judged in the end. The window is kZipSettleMs, 2000 ms. Tests need a setter to shorten it and a hook that runs after the archive is opened, so they can append the rest of the copy at an exact moment. The alternative, waiting for every file to stay quiet before any attempt, would slow every ordinary import. Checking only after a failure costs nothing when archives are whole.

Cleanup of staging folders should match only what mkdtemp produces. That means the prefix followed by exactly six characters, and a directory under lstat, not a symlink or a file. It should also run at start whether or not any archive waits, because the archive of a killed unpacking may already be gone. Exposing it as zip_remove_stale_staging returning a count makes that testable. The test should create ".unpack-a1B2c3" with nested content, ".unpack-mine" as a folder, and ".unpack-z9y8x7" as a file. Only the first should go, and the count should be 1.

While I am in failed_load: a state file cut short by power loss can contain NUL bytes. Such a line should be skipped, so that archive is simply tried again.

The tests need to pin down several things. An archive whose second half is appended by the opened hook unpacks to five files, with no message. A stalled half copy fails with a message and is not waiting, then after it grows and failures are reloaded it is waiting and unpacks. A paused copy with settle at 500 ms takes three opens, says nothing, and leaves no "Paused" entry in the failure state file. Hooks and the settle time must be reset after each test so later tests are not affected.